When several General MIDI soundfonts are installed, the music picks up a large default one instead of TimGM6mb, even though the music was balanced against TimGM6mb. Playback then sounds off and uses far more memory. Whenever TimGM6mb is present, it should be the font used.

findSoundFont walks a fixed candidates array and, judging by the loop, returns the first path that exists. Today default-GM.sf2 comes first. On many systems that name is probably a link to whatever large font is installed. So on a machine that also has TimGM6mb.sf2, the small font is never reached. The music was balanced with TimGM6mb, and TimGM6mb costs about a tenth of the memory of the big fonts. Picking another one changes both the mix and the memory use.

The simplest fix is to move TimGM6mb.sf2 to the top of the list and leave the other entries in their current order. That keeps the fallback unchanged on systems without it. I'll add a comment saying why it comes first, so nobody "tidies" default-GM back to the top. I don't need an extra preference mechanism for this. A test should put TimGM6mb and default-GM side by side and check that TimGM6mb wins, and that default-GM is still picked when TimGM6mb is missing.